The screen state that draws the main view and routes its clicks has taken on two jobs that do not belong to it. It presents the engine's notices and confirmation prompts, and it runs the disk-op file dialogs with their default names. The engine has also just switched its sample-editor loop-marker calls from plain integers to a typed marker. The screen has to keep working against that interface, with marker 0 still meaning A and 1 meaning B. Notices, confirmations and file dialogs must behave exactly as they do today. The goal is a smaller screen class that is easier to read and test.

Today `VexatronScreen::State` holds a `shared_ptr<PlayerEngine>` named `player_`. It subscribes to three published values: `changes`, `notice` and `confirm`. It also keeps `presentedNotice` and `presentedConfirm` ids so that each alert is shown only once. `presentNotice` dismisses on close only if the engine's current notice still has the same id. `presentConfirm` drops an answer when a newer confirmation has replaced it. Alongside this, `handleDiskOp` switches over `VexaDiskOpAction` and either calls a versioned save directly or calls `runDialog`. `handleDiskOp` builds the default name through `VexaDefaultFileNames`, and `runDialog` captures a weak pointer, so a chosen file is ignored if the engine has gone away. None of this has anything to do with painting or hit testing.

I want to move both concerns out. The alert logic goes into a `VexaScreenAlerts` member built from the controller and the host. The disk-op routing goes into `VexaFileActions::run(action, controller, host)`. Both `onDiskOp` and `runLoadModuleDialog` call that function, so loading a module from the button and from the disk-op well go down one path. I could instead keep small helpers inside `State`, since they already exist as member functions. But they would still carry the observer ids and the presented-id bookkeeping, and they could only be tested through the whole screen. Plain objects that take the engine and the host can be exercised with a fake host. I am also renaming `player_` to `controller` to match how the engine describes itself. `player()` still returns the same engine through the override.

The order of members matters now. `alerts` is initialised from `controller` and `host`, so it has to be declared after both, and it is. It is destroyed before them, so whatever it does on teardown still has a live engine. That is probably forgetting the notice and confirm observers it now owns, which I need to make sure it does. The `State` destructor only forgets `changesObserver`. `shown()` used to re-present the current notice and confirm; it now calls `alerts.present()`, which must keep the once-per-id rule so that focusing the screen again does not pop a second dialog.

The engine's `smpEdSetLoopMark` and `setSmpEdMarkNext` now take `vxa_loop_marker`, while the mid-well view still hands over an int. The old engine code treated any nonzero value as marker B. A `static_cast` instead relies on the enum using 0 for A and 1 for B. I still need to check that against the header, and I will leave a comment saying the view numbers the markers that way. The view should probably only ever produce 0 or 1, but that is worth confirming too.

Whatever the file-actions code does must carry over exactly. Save and save-sample go straight to the versioned saves. Save-as offers a default derived from the module title or sample name. Loads offer no default. A dialog that returns after the engine is gone does nothing. The `screen/default_file_names.h` include leaves this file, because only the file-actions code still needs it.

Tests should pin down the following. A notice is shown once per id. Closing a stale notice does not dismiss a newer one. An answer to a replaced confirmation is dropped. Calling `present()` again does not duplicate anything. Each disk-op action reaches the right dialog kind with the right default name, or the versioned save, and a late dialog callback is harmless. Marker 0 sets A and marker 1 sets B through the screen's hit areas.